Renaming a cost centre in the tree (F2, type, leave the field) should count the description's length in characters the way the databases do. An emoji must count as one character, not two UTF-16 units. Thirty cactus emoji fit and must be stored exactly as typed. Fifty-one exceed the 50-character limit. That case must produce the usual KT508 error, "La descripción admite hasta 50 caracteres; la indicada tiene 51.", and leave the centre's description and tree label unchanged. This has to hold on every backend, ODBC included. Non-ASCII input in tests must also reach the field as real typed text.

The rename tests so far type plain ASCII after F2, so nothing checks how a description with characters outside the Basic Multilingual Plane is measured. The databases count code points. An emoji such as 🌵 is one character to them but two QChars in a QString. Thirty of them would be sixty units, past the limit of 50, even though the database would accept them. I want a test that types them for real through the tree's inline editor and then checks what is stored.

The first problem is typing. pruebas::Escribe today calls QTest::keyClicks. That does not reliably deliver a surrogate pair as one key event. So I rework it to walk the text as UCS-4. An ASCII character still goes through keyClick with its char. Anything else goes through sendKeyEvent with Qt::Key_unknown and the code point as the event text, and a QLineEdit inserts it whole. I update the header comment to say non-ASCII arrives as text with no key code. Because TstComandos can now type emoji, I change its thirty-character account to "5100-" plus 25 emoji, so it covers the same counting.

The new data-driven test runs over pruebas::backends(ConOdbc::Si) with two rows. Thirty emoji are expected to be stored verbatim with nothing said. Fifty-one emoji expect exactly the KT508 tvCeCos_AfterLabelEdit message with ERR-ID:7500034 and the count 51, and the description stays "Ventas norte". The steps are: insert centre 10, select it and press F2. Then assert that focus is a QLineEdit, type, and move focus to txtCuenta to commit. Finally check Dichos, DescripcionDe and the node text "10 - " plus the stored value. Fifty-one rather than an exact boundary is enough to show the count is in characters: in UTF-16 units it would be 102.

The production side probably needs a look too. The validation in the label-edit handler should count code points. The editor's maxlength must not cut at 50 UTF-16 units, or the thirty-emoji row would be truncated or rejected before it is ever validated. I'm documenting on setMaxlength that the limit is in characters as the databases count them, and that text set by code is never cut.